The Time column in history tables and exports shows dates like "5 Mar 2024 00:05:00". This reads oddly, carries an English month abbreviation even when the rest of the export is in Chinese, and does not sort as text in a spreadsheet. Record times should read as year-month-day with zero padding, for example "2024-03-05 00:05:00", everywhere the table appears: the on-screen table, tab-separated text exports and PDF exports, in both languages. The PDF's Time column should still fit its text exactly, and out-of-range times should still read "Invalid DateTime".

Today every record time goes through RecordTimeText, and SampleTimeText gives a representative value, "28 Dec 2016 22:58:58", that the PDF layout uses to size the Time column. The export tests pin the current form throughout. The text export is a UTF-16 file with a byte order mark, tab-separated, with rows such as "1\t5 Mar 2024 00:00:00\t21.1…". The PDF paging test finds each page's last row by matching "5 Mar 2024". The font-subset test looks for "5 Mar 2024 00:05:00" in the extracted text. The box test expects the Time column to be 106.40 points wide at Arial size 10.

The cause is the "day month-name year" pattern. Even with the C locale as default, which CLocaleTest sets so the text is the same on every machine, the month is an English word. So the Chinese export in the CLI test carries "Mar", and the column cannot be sorted as text. I could switch to a locale short-date format, but that brings back the per-machine variation the C-locale fixture exists to avoid. A fixed numeric pattern, yyyy-MM-dd HH:mm:ss, gives the same bytes in every language and locale.

Edge cases belong in the record-time test. The OLE epoch should become "1899-12-30 00:00:00". The value -1.25 should give "1899-12-29 06:00:00", since before the epoch the fraction still counts forward. 86399.6 seconds past 2000-01-01 should round to "2000-01-02 00:00:00". The minimum supported date needs four-digit zero padding, "0100-01-01 00:00:00", so the year field must not drop leading zeros. Values just below kOleMin, at kOleEnd, and NaN keep "Invalid DateTime". The sample becomes "2016-12-28 22:58:58", and the C-locale fixture's comment should show the new form.

The PDF layout follows from the sample's width. In Arial at size 10, "2016-12-28 22:58:58" measures 92.84 points. With the same 8-point padding the old figures imply (98.40 gave 106.40), the Time column becomes 100.84 wide. "No." stays 31.56 wide, so the Time header's centre should sit at 25 + 31.56 + 100.84/2. The comment above that test must carry the new numbers. The page-tail regex and the font-subset string both change to the ISO form. The Chinese case there checks headers only, so it needs no change.

In the export fixture, the PdfOptions print-time string is a literal passed in by the test. I will write it in the new form too, "2026-12-09 05:07:36", so the page header agrees with the rows. The xMax check on "05:07:36" against the right margin should still hold, since the time-of-day word is unchanged. Other expectations also need updating: the history-table tests that read row cells, the CLI export test for the Chinese text file, and anything else that builds or parses these strings. I will search for month-abbreviation literals to find them.

The tests should pin the exact text of the UTF-16 export byte for byte, including the Low, High and "--.-" sentinel rows. They should also pin the PDF Time column centre to within 0.1 point, the page-final row numbers with their "n/m" page labels, and the RecordTimeText table above. I also want to keep the check that round-trips the OLE values through the calendar, so the new formatting does not change the date the value decodes to.